Each document tab currently shows the script's full path, so with a few files open the row fills up with long, near-identical folder prefixes and the actual file names are hard to find. I want each tab to show just the file name, plus as many parent folders as are needed to tell it apart from another open script of the same name. Resting the mouse on a tab should show the full path. The unsaved-changes mark must still come before the name. Tabs carrying a display text instead of a file name keep showing that text, with the same text as their tip. File commands must still work on the full path.

Right now PageControl::captionChanged builds the tab captions by calling displayText() on each page. That returns the display text if one is set, otherwise the caption, which is the full file name, with the changed mark in front. Those strings go straight into TabRow::setCaptions, so every tab carries the whole path. TabRow has no tooltip of its own, so the path can't be moved out of the tab into a tip.

I'll keep displayText() meaning the full name, since other code and tests compare against it. Each page gets a separate m_tabText for what its tab shows. In captionChanged I collect one path per page, using an empty string for pages that have a display text. I pass that list to marlix::tabNames, which presumably shortens each path to the shortest folder suffix that is unique among the open scripts; it probably lives next to DocumentCaption and needs a look to confirm empty entries are tolerated. Then documentCaption adds the changed mark to either the short name or the display text. The tips list holds the full caption for file pages and the display text for the others. I rebuild everything across all pages on each change, because opening or closing one twin changes how its siblings are shown.

TabRow gets setToolTips, a toolTipAt accessor, and an event() override that handles QEvent::ToolTip. It looks up the tab under the cursor and shows the tip limited to that tab's rect, or hides any tip when there is no tip for that spot. One edge case: QToolTip renders rich text automatically, so a path that happens to look like markup would be mangled. When Qt::mightBeRichText is true, I escape the path and wrap it in a pre-whitespace paragraph.

The test should check several things: the bare name shows when names are unique, the name gains its folder once a same-named script opens, the mark goes in front, closing the twin brings back the bare name, and a synthetic ToolTip event produces the full path as the tip.